Records in the store can come from other programs, and those programs may have put control characters (C0, DEL, C1) into text fields. Our own input refuses such characters, but text read back from the store is still shown and written out exactly as stored. That can break the XML files we produce and confuse the display. Stored control characters should appear as blanks when read, shown or written out. A memo should still keep its tabs and line breaks. The rule for what counts as a control character should be the same everywhere.

Today `hasControlCharacter` walks the bytes and returns true on anything below 0x20, on 0x7F, or on 0xC2 followed by a byte in 0x80..0x9F, which is a C1 control in UTF-8. Memos have their own loop in `FieldRef::setString` that lets tab, LF and CR through, so the rule lives in two places. Nothing can rewrite a control character that is already stored. All the code can do is detect one.

I'll move the per-position test into one internal helper. It returns how many bytes the control character at position i takes: 0 for none, 1 for C0 or DEL, 2 for a C1 pair. A `lineBreaks` flag exempts '\t', '\n' and '\r'. `hasControlCharacter` gains that flag with a default of false, so existing callers keep their behaviour. A new `blankControlCharacters` copies the text and emits one space per control character, skipping both bytes of a C1 pair. Because each pair becomes a single blank, the output can be shorter than the input. A lone 0xC2 at the end of the text is not a control and is copied unchanged. With the helper in place, `setString` can call `hasControlCharacter(s, type_ == Memo)` instead of its own loop.

The reading side then has to call the blanking function where stored text enters a buffer. That matters for cursors. If the position were taken from the blanked value, it would sit before the record, and the next step would read the same record again. So the cursor should keep the key values as they are stored, not as blanked. Tests should cover C0, DEL and C1 blanking, and a memo keeping its tabs and line breaks. They should also check a truncated 0xC2 at the end, and that stepping a cursor over a stored control character moves on to the next record.